Several test files break their lines inconsistently. Short emu.start calls are split across lines that fit well within the line limit. Include blocks are out of order. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter. The test sources, including the TermiosSerialPort tests, should match the project's formatter output with no change in behaviour.

In the TermiosSerialPort tests, two ASSERT_TRUE(emu.start(...)) calls are broken across two lines. One passes --fast and --silent-after 1. The other passes --fast and --reply-at with a 1:abcdefghijklmnopqrstuvwxyz payload. Both fit on one line at the column width the neighbouring files use: about 100, judging by the lines they end up with. The breaks look hand-made, not what the formatter would produce. The other test files show the same drift: include blocks with the core/windows headers sorted after support/, access specifiers indented by two spaces, and one-line helpers spread over several lines.

I'll reformat with the formatter rather than by hand, so every file ends up consistent and stays that way. Only whitespace, line breaks and include order change. The string literals, arguments and assertions stay exactly as they are, so ReadEndsAtSilenceAfterReplyOrAtTotalTimeout and ReadStopsAtTwentyBytes should behave the same. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing to change, is the evidence.